While the add-item wizard opened from a category's menu is up, the main window can rebuild its tree underneath questions that are already showing. Deleting or renaming then acts on stale nodes. The wizard's category list also stops matching the tree after a rename or delete. Each answer should act on what was asked, and the wizard's categories should keep up.

Today DeleteItem, DeleteCategory and OpenEditItem take their key as a const std::string&. That reference is usually a node's Key(). The yes/no box lets the window's commands run, and the modeless wizard's Finish can rebuild the tree during that time. When it does, the node dies and the reference dangles. DeleteItem already drops its node pointer before asking for that reason, but the key it then uses still points into the old node. Taking the key by value fixes this cheaply. The alternative would be to re-find the node after every question. Copying means each answer still acts on the key that was asked about, whatever happened to the tree in between.

Second, I want the open wizard's Combo1 to follow renames and deletes. I will add a CategoriesChanged(from, to) hook that calls the wizard's ReloadCategories. A renamed node keeps its old key until the rename is accepted, so the from/to pair substitutes the new name and carries the pick over. If the picked category is deleted, the pick is empty and Finish stores the main category. To reach the wizard only while it is loaded, I am adding ModelessWizard(). Tests should pin down three things: deletes with a rebuild happening mid-question, a refused write leaving the tree unchanged, and the wizard's list, its pick, and a menu pick made while the wizard is already open.